In channel mode, when playback fails over to another line, or when a line is picked from the menu, the address box keeps showing the old address. Pressing 播放 then replays the wrong thing. The address box should always show the line that is actually playing, so that 播放 plays that line again.

ChannelMode builds its player with a play callback that hands the line straight to playback::PlayAddress(f, line). Failover, hand picks from the menu and ] all go through that callback, and nothing on that path writes the line into f.dz1. The address box therefore goes stale, and 播放, which probably reads f.dz1, restarts something other than the line on screen. The cleanest fix is to set f.dz1 inside that one callback, just before PlayAddress. I'd rather do that than update the box separately in the switcher or the menu handler, because the callback is the single choke point every line change passes through. Stop stays as it is.

In the existing ChannelWindowTest failover test, I'll assert on f.dz1 at two points. After the automatic switch to line 3/3 it should equal server.url("/clip.ts"). After the user hand-picks line 2/3 it should equal server.url("/black.ts"), even though that line shows 黑屏. The second check pins down that the box follows what was chosen and is playing, not only the healthy lines.